On the map, one left click on a bearing line drops that bearing from the fix at once. A stray click while panning or driving changes the fix, the fix label and Current_Fix.kml without the operator meaning to. Where lines cross there is also no way to reach the one underneath. Clicking should only pick out a line, highlight it and show its details. Dropping or restoring a bearing should be a separate, deliberate act: the Delete key or a right-click menu. The map also needs to stay readable in a dark cab at night.

Today MapView reports a click on a bearing line through lineClicked(int), and whoever owns the view toggles that plot's exclusion. The click is the whole act. Nothing is selected first and there is no confirmation. The only help is kClickTolerancePx, which decides whether a line is under the pointer. When several lines pass within that tolerance, the same one is likely hit every time. The old window test pins exactly this: click, then the plot is excluded. That is the behaviour I want to end.

I considered a confirmation dialog on each click. It would interrupt the common case of just looking at a line. I'd rather have a plain selection held by the view: selected_, read through selectedPlot() and set through selectPlot(), with selectionChanged(int) using -1 for none. Dropping or restoring then goes through toggleSelected(), which the Delete key and the context menu both call. The view only emits exclusionToggled(int) and still keeps no hunt state. The owner applies the exclusion, as it did with lineClicked. That means the window code has to connect to the new signals, and its tests change: the click test becomes click-then-Delete. The selection should survive the toggle. After Delete the plot should still be the selected one, so the operator can restore it with a second press.

To reach overlapping lines I keep lastClick_. A second click within kSamePlacePx of the first steps to the next line there instead of reselecting the same one. The stepping should wrap around, and a click on empty ground should probably clear the selection. contextMenuAt(QPoint) builds the right-click menu for whatever line lies at that point. Making it public and caller-owned lets a test inspect the menu without having to pop it up. The highlight is drawn on the top layer in drawSelection, not into the base. Selecting a line then only recomposes layer_ and leaves the cached base alone.

Night use calls for a palette rather than fixed colours. I'll add MapPalette with day() and night(), including a veil alpha to darken the tiles. I'll keep the static colour accessors, now derived from day(), so existing callers and tests still compile. Labels and the scale and north-arrow texts need a halo to read on dark imagery and on tiles. So the QStaticText cache becomes cached images keyed by plot number and colour, since a label's colour now changes with selection and palette.

Several other changes sit in the same header. Tiles may come from .mbtiles as well as {z}/{x}/{y}.png. A timer rescans for missing tiles every kTileRescanMs, but only while the view is shown, so I need showEvent and hideEvent. When no usable tile covers the view, a note says so. Wheeling and dragging currently wait for a full redraw. Instead, the cached image is shown moved and scaled right away, and a settle timer redraws it properly after kSettleMs. fitHunt should leave out an ellipse far larger than the hunt so one bad fix does not zoom the view out. Following gets a signal of its own so the UI can track it.

The tests should pin down the following. A click selects plot 2 while the fix, the label and the KML file stay unchanged. The highlight shows in pixels beside the line. Delete then excludes only plot 2 and it stays selected. A second nearby click moves to the next line. Beyond that, the wheel gives a frame at once and then settles, a dense hunt draws every line, overlays stay readable on dark imagery, and rendering waits until pending tiles have arrived.